The command factory in the engine names every command the client can run, including the listing and transfer commands, which live in the transfer layer. So the engine core cannot be built or tested without that layer. The command queue also gives certain commands special handling by comparing their names as strings, in several places: QUIT, ABOR, LOGIN, TreeLIST, PWD, RETR, STOR and SITE. I want each command to state its own queue behaviour. I want the transfer layer to supply its own commands. Then adding or changing a command would not mean editing the engine's name checks.

Today `CreateCommand` holds a fixed static map from a name to a `std::function` that allocates the command. It includes the transfer headers for TreeLIST, UpdateLocalListCommand, LIST, NLST, RETR and STOR next to the engine's own commands. The queue then decides behaviour by name. QUIT and ABOR drop the current and pending work. QUIT and LOGIN start without a control connection. LOGIN is followed by a current-folder request. Only TreeLIST and PWD collapse as duplicates. RETR, STOR and SITE get special treatment in `start`. The knowledge of what a command is sits apart from the command and is spread over string comparisons.

The fix has two parts. First, the table should become a mutable registry that other layers can add to, so the engine keeps only its own commands: LOGIN, PORT, TYPE, CWD, PWD, ABOR, DELE, MKD, QUIT, RMD, RNFR, RNTO and SITE. Second, each entry should carry a bitmask of traits beside its maker, taken from the class's `kTraits`. A virtual query on `CCommand` looks tempting, but it does not fit. The queue often has only a name: a waiting request compared in `duplicates`, or the name handed to `submit` and `start` before any object exists. So the traits must be readable by name, and `TraitsOf` gives that. For a command that already runs, `has` on the object serves.

The registry lives in a function-local static, so registrations from other translation units do not depend on static initialisation order. `RegisterCommand` assigns by key, so registering a name again replaces the earlier entry. An unknown name gives a null command and traits of zero. In `start` such a name still needs a connection and then fails with the UNKNOWN trace. Transfer commands exist only once their layer has registered them, so that registration probably has to run at start-up before any request is submitted. I still need to check where that happens.

The other pieces follow. `CCommand` and `CSimpleCommand` take traits in their constructors. PWD declares it collapses, SITE that it takes a restart value, ABOR that it interrupts with quiet refusals, and QUIT the same but also runs unconnected. `CLoginCommand` must declare that it logs on and runs unconnected, or `start` will ask to connect before logging in. Every registered class needs a `kTraits`, even when it is zero. The queue's name comparisons become trait tests.

Tests should confirm that the transfer commands, once registered, come out of `CreateCommand` by name and work. A good case is a command at an unknown step, which should end with the "Internal error: STOR at unknown step 99" box. Tests should also confirm that collapsing, interrupting and connection-free starts still apply to exactly the commands that had them before.